The power setup dialog builds its "Graph Limits" group by hand: two scroll bars with edit boxes, the Units and Scale combo boxes, and the grayed-out-controls reminder label. It also repeats the block-signals-and-set-index dance for its combo boxes in several places. Other setup dialogs probably need the same group and reminder, so this layout should live in one shared place. The dialog must look and behave the same: same captions, object names, event filtering, signal wiring and quiet updates. That way a later fix to the limits group lands everywhere at once.

Today `frmSetupPower::BuildControls` creates a `QGroupBox` titled "Graph Limits" with a grid. Each of its two rows holds a "Low"/"High" caption, a bar from `MakeSetupBar` (0 to `kLimitBarMax`) and a box from `MakeLimitBox`. Each box gets the dialog as its event filter. Below the rows sits a units row: "Units" with `cmbPowerUnits`, a 12-pixel spacing, "Scale" with `cmbPowerCoeff` filled from `ScaleTexts()`, and a stretch. The reminder label is built inline too, with its text, the `lblReminder` object name and word wrap. None of this is specific to power except the object names and the caption strings. Because it is all written inline, any other dialog that wants the same group has to copy it.

The shared helper file already holds `MakeSetupBar`, `MakeLimitBox`, `SetBarQuietly` and `SetTextQuietly`, so that is the natural home. I will add a builder that takes the dialog plus a plain struct of names: title, captions, bar and box object names, and the two combo names. It returns the frame, both bar and box arrays, and the two combos. The dialog then copies those pointers into `graph_limits`, `txt_power`, `cmbPowerUnits` and `cmbPowerCoeff`. The frame is added to the left column in place of the old local group box. I considered passing in member pointers to fill, but returning a value struct keeps the helper free of any one dialog's layout. This only works if `graph_limits` and `txt_power` are `std::array`s of two pointers, matching what the helper returns; I need to confirm that in the header.

Signal wiring stays in the dialog on purpose. The `valueChanged`, `textEdited` and `currentIndexChanged` connections call this dialog's own slots, so the helper should only build widgets. The event filter is the one exception: the helper installs the `dialog` argument as each box's filter. That is exactly the `this` the inline code used, so `eventFilter` keeps seeing the boxes.

Three smaller duplications go too. `SetLimitBars` becomes a call that sets both bars quietly from `LowValue` and `HighValue`, then mirrors each bar's value into its box, as before. The reminder label moves into a small factory with the same text, object name and wrap. The combo resets in `cmbPowerUnits_Click`, `cmbPowerCoeff_Click` and `Command2_Click` go through one quiet index setter. That setter drops the "only if different" check in the two click handlers. That is harmless: setting the current index again does nothing, and signals are blocked anyway.

There is one behavior difference to own. The shared builder gives the units combo a minimum contents length of 3, which the inline code never set. It may widen that combo slightly, which seems acceptable for short unit names, but I will check the dialog's layout by eye. The header must also declare the new struct types and functions, and it needs the includes for `std::array` and the widget classes used in it. The dialog file may then drop includes it no longer uses directly.

A test should build the dialog and look up children by object name: `graph_limits_0`, `graph_limits_1`, `txt_power_0`, `txt_power_1`, `cmbPowerUnits`, `cmbPowerCoeff` and `lblReminder`. It should confirm each exists, sits under the "Graph Limits" frame where expected, and that the scale combo holds the `ScaleTexts()` items. It should also pin down that moving a bar updates its box, that typing in a box reaches `txt_power_Change`, and that `SetLimitBars` updates bars and boxes without firing `graph_limits_Change`. Finally, forcing an index through the combo handlers should not recurse into the click slots.